The library check reports a picture as fine whenever the solver finds exactly one solution. Yet a picture can still be unplayable: when a row or column has too many numbers, the game window cuts its clue off at its designed size. The check stays silent about this today and exits 0. I want the check to flag such pictures, name the first offending line and say how many lines are affected, and include them in the summary. Any such picture should make the exit status 1, so a library that cannot be played whole never passes.

Today checkLibrary runs solver::solvePuzzle on every slot and bumps counts[] by the verdict. It prints one line per picture with the verdict name, grade and time, and adds a note about differing cells when the verdict is Multiple. At the end it prints a summary of the four verdict counts and returns kCheckAllUnique only when every picture was unique. Nothing in it knows about the screen. A picture whose row clue overruns the left edge of the board, or whose column clue runs past the top, is reported as unique and passes.

The knowledge of what fits should not live in the command-line tool. The editor wants the same answer to warn while a picture is being drawn, and the shipped-library test already checks placements beside the board. So I'll rely on a shared cluesCutAtDesignedSize in game/clue_fit.h. It returns the cut lines as CutClue entries (row or column, line number, count of numbers). Here I only need a small cutOffNote that turns the first entry into a suffix such as "row 1 has 17 numbers, cut off at the designed size", followed by the total number of cut lines. I could reuse cutClueWarning, but its wording advises enlarging the window or simplifying the line. That suits an editor dialog, not a one-line report, so I'll use a shorter note formatted in the same style as the other columns.

A cut-off picture should count as cut-off, whatever the solver says. It cannot be played at the designed size, and that is what matters for a shipped library. I keep running the solver anyway. The timing and grade columns stay filled, and the Multiple note still follows if the verdict is Multiple, which is useful when a picture has both problems. In the status column "cut-off" replaces the verdict name. The picture goes into a separate cutOff counter rather than counts[], so the verdict tallies describe only the pictures that fit.

That choice also settles the exit status without touching the return. notUnique is library->count minus the unique count. A cut-off picture is never added to the unique count, so it lands in notUnique and the check returns kCheckNotAllUnique. The summary gains a "%d cut-off" field before the timing. The usage text has to say that cut-off pictures are reported and that they make the exit status 1. I need to check the format buffer of 160 characters: the per-picture text is built in separate pieces, so the note only has to fit by itself, and the summary line gets just a few more characters.

Edge cases: a picture may have both a row and a column cut, and only the first is named, with the total in parentheses. A picture with no cut lines must come out exactly as before. The fit test covers the thresholds separately: 16 one-digit or 10 two-digit numbers beside a row still fit, 17 or 11 do not, and a column holds 10.

For the command test, I'll add a library of the heart followed by a one-row picture with 17 single cells, which is 33 wide. The check should print "Pic0002  33 x  1  cut-off" and the note naming row 1 with 17 numbers. The summary should read "2 pictures: 1 unique" and "1 cut-off", and the exit status should be 1. The existing cases should keep their per-picture lines, which confirms that pictures that fit are untouched.